The evaluation code has several loose ends. Evaluation leaves per-colour pawn material in a global as a side effect, and the insufficient-material test reads it, so that test depends on an evaluation having just run. The bishop-pair and similar weights are written as bare numbers in one term set and as a file-local constant in the other. Several numbered step comments are empty. I want this tidied with no change to any score.

Right now `evaluate` fills `pawn_material[c]` as `material[c] - piece_material[c]` for each colour, alongside the king squares. Its declaration says the insufficient-material test reads the value "left by the most recent evaluation". That is fragile: the test is only correct if an evaluation of the same position came first. I'd rather drop the global and its extern. The insufficient-material test then probably has to take the same difference from `material` and `piece_material` directly, and that code still needs a look.

`BISHOP_PAIR` is defined locally here as 30, while the endgame set adds a literal 30 for the same idea. I'll move it to the shared weights header so both term sets use one value, together with named weights for the trapped rook and the near-king distance. The values must stay exactly the same: 30, 30 and 3. I'll also fill in the empty step comments, such as step 16 here.

A test should check that evaluation scores on a fixed set of positions, middlegame and endgame, are identical before and after. It should also check that the insufficient-material result is the same when no evaluation has run first.